On X11 and Wayland, telling a right-hand Shift, Control or Alt from the left-hand one depends on the physical keycode the key happens to have. With a keymap that moves modifiers to other keys or swaps them, the wrong hand is reported, so bindings and captured key names come out wrong. The hand should follow the key's meaning in the active keymap. AltGr on layouts where it replaces right Alt should still count as right Alt.

Today isRightHand, for NativeKeys::Xkb, compares the native scan code against fixed xkb keycodes: 62 for Shift, 105 for Control and 108 for Alt. It ignores nativeVirtualKey. That only holds for the usual evdev keymap. Once a user remaps the modifiers, keycode 62 can carry Shift_L and some other keycode can carry Shift_R, and we report the wrong hand. On xkb the native virtual key is the key symbol, and the symbol names the hand whatever keycode it sits on. So I switch on nativeVirtualKey instead. Shift_R (0xffe2) pairs with Qt::Key_Shift and Control_R (0xffe4) with Key_Control. Both Alt_R (0xffea) and ISO_Level3_Shift (0xfe03) pair with Key_Alt, because AltGr layouts put Level3Shift where Alt_R would be. The Qt key still has to match, so a Shift event carrying Control_R's symbol stays left-hand. A symbol of 0 falls to the default case and counts as left.

The comment on NativeKeys::Xkb has to say it is the virtual key, not the scan code, that matters now. The keycode map tests need real symbols in every row but the one with no symbol, plus rows for swapped keymaps: Shift_L on 62, Shift_R on 50, Control_R on 66, Alt_L on 108. The controls capture tests should send symbols rather than scan codes.